Several SendMessage wrappers in the list box class header are written as single lines that run well past the project's column limit. Running the project formatter over the codebase rewraps them, so they do not follow the formatting the rest of the code now uses. The wrappers are AddString, InsertString, SetItemHeight, GetItemRect and FindStringExact. The header should be brought into line with the formatter output so that the formatting check passes and later edits to these wrappers produce clean, small diffs. Behaviour must not change: every wrapper still sends the same message with the same arguments and casts.

The list box header wraps each LB_ message in a thin inline member. Most of them fit on one line. A few are much longer than the others: AddString sits on one long line, and InsertString, SetItemHeight, GetItemRect and FindStringExact each have a braced body whose single return statement is too wide. The code works correctly. The trouble is only that its layout does not match what the formatter produces. The same reflow is going on across the project: the SendMessage call in NotifyParent, the ItemFromPoint implementation, the CWnd Create and CreateEx declarations, and the test file's include order and long expectations all take on the formatter's layout too.

I'll apply the formatter's output and not hand-pick line breaks, so that a rerun leaves the file unchanged. For AddString the formatter gives up the one-line body and uses a braced body with the return on its own line. For the other four it breaks right after static_cast<int>( and puts the whole SendMessage call on an indented continuation line. That matches how SetIcon in the window class wraps. Members that already fit, such as DeleteString, ResetContent, GetCurSel and SetCurSel, keep their single-line form, and the comment above ItemFromPoint stays as it is.

The edge case I need to watch is meaning. Each wrapper must keep the same message constant, the same WPARAM and LPARAM casts, and MAKELPARAM(static_cast<WORD>(height), 0) in SetItemHeight, with no argument reordered. The `using CWnd::Create;` line and the Create declaration stay where they are. Since this is whitespace only, the simplest check is that a whitespace-insensitive comparison of the file shows no token changes.

Nothing in the listbox's callers needs to change. No new behaviour test is needed, because the existing list box tests that call these members should keep passing unchanged. The thing to lock in is that the formatter reports this header as clean, so a formatting check in the build or a rerun of the formatter produces nothing new for this file.